At start-up, the audio library's first context costs tens of milliseconds of computing, and all of it runs on the main thread when the audio manager is created. Start-up should not wait on it. The log must still read as it does today, with the library's warnings appearing in the same place and order.

Today CEngine::InitAudio builds the CAudioManager directly. That opens the output device on the main thread, after the settings file path has been handed to nre_. The library's first context is expensive to compute, so start-up stalls there. CAudioDevice already keeps the device open for as long as it lives, and the manager probably finds a device that is already open. So I can open one early on a worker thread, starting in the constructor right after the crash reporter is set up so the fork never copies a running thread. In InitAudio I wait for that worker and flush its held warnings into the log, then create the manager. After that I drop the early holder.

I could have made the manager itself asynchronous instead. But its script hooks and channel volumes need the device straight away, so handing it an already-open device keeps its code as it is. The warnings held on the worker have to be written before the manager starts writing, so the log order matches a main-thread open. Finish joins the worker and writes those lines. Reset comes only after the manager holds the device.

There are edge cases. If thread creation fails, there is no worker, and the manager opens the device itself. If start-up aborts before InitAudio, ShutDown must reset earlyAudio_, and its destructor joins the worker.

A test should check two things. First, that warnings from a failed source-limit raise show up in the log at InitAudio and not earlier. Second, that the device stays open across the handover.